Only the data module's main connection gets the larger SQLite page cache. Worker connections, a send's own connection and export connections still run on SQLite's 2 MB default, so on a large history they re-read and decrypt pages again and again. Every connection the program opens should get the same page cache, and a test should guarantee it.

Today TDataModule1::tuneConnection runs "PRAGMA cache_size = -kPageCacheKiB" on UniConnection1, and only from createTablesOrThrow. Its own comment gives the reason for it: a clean-up of 1,000,000 rows from a 10,000,000-row history went from 8.7 s to 5.9 s. Any connection opened some other way, such as through OpenOwnConnection, misses the tuning. I could add a call to tuneConnection after each place a connection is opened. That leaves the next new connection to forget it again. It is better to set the cache inside db::Connection::open, next to the key and cipher settings, and to expose the size as db::kPageCacheKiB. Then tuneConnection and its call in createTablesOrThrow can go.

Some edge cases need care. The paged sorted query drops to a small cache for its sort and must put the connection's own size back afterwards. TDataExport::PrepareConnection must not leave the cache smaller either. The benchmark reference connections also go through open, so they should check they have the same cache and stop if not, or they would measure against a floor the program cannot reach. The test opens a module, then reads PRAGMA cache_size (its negation is KiB) on three connections: UniConnection1, an own connection, and an own connection after PrepareConnection. Each must equal db::kPageCacheKiB.